The extension scatters version checks and private CPython calls such as the optional attribute lookup across its files. Every new interpreter release means editing each site by hand, and copies drift apart. The wanted result is one shared place that handles these version differences, so individual files no longer do it themselves.

Today file_facts_table reads the `_file_facts` attribute through a preprocessor branch. On 3.13 and later it calls PyObject_GetOptionalAttr, and before that it calls the private _PyObject_LookupAttr. The prompt extractor repeats the same branch for `attr`. Other places reach for other private calls, such as _PyObject_GetDictPtr, _PyType_Lookup, PyErr_Fetch/Restore and dict version tags. Each of these is a spot that can break or emit deprecation warnings when CPython changes.

I am sending this lookup through compat::get_optional_attr, which probably lives with the other shims in py_compat.hpp. The contract stays the same: it returns a negative value on error, and otherwise hands back a new reference or null, which the existing reinterpret_steal and the `!table && create` path already handle. I prefer one helper over a local macro because the other files are moving to the same compat layer.

A test should pin down three cases: a missing `_file_facts` with create off returns nothing, with create on it makes a dict, and an attribute lookup that raises something other than AttributeError still propagates.